When a packed Windows program is signed with a code-signing tool, the tool aligns the certificate table to 8 bytes by inserting zeros after the appended package. The release step and the update check both cut the package off at the certificate table's offset, so those padding zeros stay on the end of the package. A signed program therefore can yield a package that is read wrongly or refused. Both places should find the package's true end before the padding, so signed programs can be released and accepted as updates. Release commands should also work on Windows.

Today WriteRelease finds where the runtime image ends (PE or ELF), asks PeCertificateTable for the certificate table, and takes the package to run from the runtime's end up to that table's offset, or to the end of the file when there is none. CheckUpdateContents does the same for a whole-program update. Signing tools pad with zeros so the table starts on an 8-byte boundary. Those 1 to 8 zero bytes land between the package and the table, and both callers keep them as the package's tail. A zip whose trailing bytes are garbage may not parse, or its end record may not be found where the reader expects it.

Rather than strip trailing zeros in each caller, I want one helper that both the packer and the update checker share: PackageEndInFile, from shared/package/package_bounds.h, given the data, its size, and the runtime's end. It returns the package's end before the alignment padding, or the file size when the program is unsigned. Both callers then keep their existing check that the end lies past the start. Where the helper lives and how it recognises the zeros still needs settling. Probably it should rely on the zip's own end record, not on blindly trimming zeros, since the package itself could end in a zero byte. The same work makes the release tool build on Windows. The secret-key writer's umask and permission handling moves into WriteSecretText with a Windows branch. gmtime_r gets a gmtime_s counterpart. The keygen and release commands lose their non-Windows guard.

The test should build a real signed layout. It takes the Windows runtime, appends a test package, and pads to 8 bytes, which always adds between 1 and 8 zeros and never none. It then appends a 512-byte table and points the security data directory at it. It should check that WriteRelease reads version 3.0.0, that it reports a package size of zero because a signed program is released whole, and that CheckUpdateContents accepts the same bytes.